The supervisor opens its raw pty and then looks up the terminal's name on its own. The test harness builds its own raw termios and calls openpty directly. The pty setup, which sets every field so Wine's serial driver will report a speed, should live in one place. That place should also give callers the slave's name, so the copies stop drifting apart.

Today `openrawpty` clears a termios, applies cfmakeraw and a 2400 baud speed, and calls openpty, but it hands back only the two descriptors. The supervisor then calls ttyname_r into a 128-byte buffer and builds its error from errno, although ttyname_r returns the error number instead of setting errno. On that failure it also leaves both ends open. The test harness repeats the whole termios setup by hand just to get a name from openpty. I'll add an optional `std::string* name` parameter, defaulting to nullptr so existing callers are untouched. When it is given, I'll call ttyname_r on the slave into a 256-byte buffer and report the returned code through strerror.

If the lookup fails, I'll close both master and slave before returning false. That way the caller never has to clean up after a half-made pair. Both callers then shrink: the supervisor passes a std::string, and the harness passes `&path_`. A test should pin down three things: the name comes back and names a device, the line still reads and writes raw at 2400 baud, and a null `name` leaves the old behaviour as it was.